The page popup's letter submenus are filled through a swappable hook, thePageSubmenuShowing, whose default is FillPageSubmenu. Nothing installs any other filler, so the hook only adds indirection. Opening a letter submenu should simply list that letter's pages. Tests should check the real entries, not just that a request was made.

Today buildPagePopup connects each letter submenu's aboutToShow to a lambda that calls thePageSubmenuShowing. That hook defaults to FillPageSubmenu, and ResetMenus resets it. The hook has a single real filler, and the menus test replaces it only to record which title opened. So it is a seam with no production use, and the test behind it never checks what the submenu ends up holding. I'll drop the hook declaration and definition and the reset in ResetMenus. The lambda will then call FillPageSubmenu(*submenu) directly. The header comment on CreateMenus should say that each submenu keeps its placeholder until it opens.

The commands test that called the hook now calls FillPageSubmenu. The menus test should save a real page in a resource file, "Ønsker" in Danish, and open the Ø submenu. It should check that the entry shows up with command 6101, and that the A submenu, which never opened, still holds only its "test" placeholder. That pins down that filling happens per letter, on opening.